The note limiter mixes two behaviours in one type. It has a running-total count and a separate "since the last note" count, with a field only the latter uses. Callers can call either count on the same object and mix them. Each limiter should offer one kind of count, so that a per-flow move note always reports the moves since the last line.

Today QvNoteLimit counts occurrences and lets a note through at most once per period. On top of that it carries m_unNoted and a CountSinceNote method. That method asks Count for the running total, then advances m_unNoted by compare-exchange, so that threads racing to note split the count between their lines. Every QvNoteLimit therefore holds that extra atomic, used or not. The per-flow m_moveNote is the one that needs the since-last-line figure, for the LOGW line "since the last such line", but nothing stops a caller from calling plain Count on it. That would break the split. I will split the since-note logic into a wrapper, QvNoteSince, which holds a QvNoteLimit and m_unNoted and exposes only its own Count(now, &sinceNote), plus GetCount and Reset, which pass through to the inner limit.

I prefer wrapping over subclassing because a subclass would still expose the base Count. Here, m_moveNote becomes an array of three QvNoteSince with the same period, QV_FOREIGN_NOTE_MS, and its call site in OnDatagram moves to the new Count. Reset must clear both the inner limit and m_unNoted. Other users of CountSinceNote still need a look. A test should pin down that two notes a period apart report the counts in between, and that a Reset starts the figure from zero again.